Code built on our registry service can read and write keys, but it cannot learn that a key changed. The only way to notice another process's write is to poll the key again and again. We want a way to watch a key, or a key and its whole subtree, for subkeys added or deleted and for values changed. The watch should hand back something that poll(), select() or epoll can wait on, so that it fits into existing event loops. It should also report when the watch can no longer go on. The cost of watching must fall only on processes that watch.

Today this header offers the store path, batches and upgrade notes, but nothing about change. The service sits above a store file that several processes share. A write by one of them is invisible to the others unless they read again. I want three entry points in this header. The first arms a watch on an open handle's key and hands back a descriptor. The second clears its readiness and arms it again. The third ends it. There is also the Windows-shaped RegNotifyChangeKeyValueA in the shared header, for code that wants the familiar blocking call.

The watch has to wait on something, and I choose a descriptor (an eventfd) over a callback. Callers then keep their own threads and event loops. Each process needs to hear other processes' commits. Every commit to a store file writes its WAL, so an inotify watch on the store's directory hears it without the writer doing anything more. On each commit, a listener thread started by the first watch reads each armed key's state again: the subkey ids and a digest of values. Reading once per key and filter, rather than once per watch, bounds the cost. An in-memory store has no file to hear, so the writing thread checks its watches before returning. Comparing digests means that rewriting a value with the same type and data is no change. I must document that, along with the fact that one readiness may stand for several changes.

The edge cases are where the watch ends. Deleting the key ends it with ERROR_KEY_DELETED, whatever the filter. Switching stores ends every watch with ERROR_INVALID_HANDLE. So does fork, since a child's inherited watches are its parent's. Rearming must read the state after it returns, so that no later change is missed. Closing the handle must leave the watch armed. Tests should cover each of these, plus the KEY_NOTIFY check and a change made by another process.